When an online disc look-up answers while no field has focus, the entry screen just refreshes and offers nothing, even though the disc has text for fields that are still blank. The user should get a suggestion for the first such field. A blank field they are typing in should still come first. The screen should also say where the answer came from.

Today LookupAnswered looks for the focused field, or the line edit of a focused combo box. If it finds one, it calls session_.FieldEntered for that control inside Guarded and returns. Otherwise it only calls ShowSession. So with no focus, the answer changes nothing the user can act on. And if the focused field yields no suggestion, nothing else is tried. My plan is to first note the focused control, if any. Then, inside a single Guarded call, I enter that control and afterwards ask the session to offer from disc. I'm assuming Guarded redraws the screen the way ShowSession did; I still need to confirm that.

The session side is the new OfferFromDisc. It steps out if found_ already holds a suggestion, so the focused field keeps priority. Otherwise it enters each disc field in kDiscFields order and stops at the first one that enables accept. OnlineAnswered should also set lookupStatus_ to "Found in …" with the release's origin name instead of clearing it.

The test should pin down the case where the title is typed and the artist field has focus. After the online answer, lFound should show "Band" and lLookup should read "Found in disc data.". Accepting must still keep the typed title.